When a process writing a file through ReplaceFileAtomically is killed or loses power before the rename, its temporary ".<name>.XXXXXX" file stays beside the target for good, and repeated crashes pile these up. The next write to the same file should clear out such leftovers. It must never touch a temporary file that another writer is still using, nor files whose names only look similar.

Today ReplaceFileAtomically makes its temporary file with mkostemp from the template "." + base name + ".XXXXXX". FillTemporary writes it, fsyncs it and closes the descriptor before the rename. Nothing ever removes a temporary file whose writer died, and there is no way to tell an abandoned file from one a live writer is filling. So I make every writer take an exclusive flock on its temporary file and keep the descriptor open until the rename is done. That means Descriptor::Close goes away and FillTemporary stops closing. A crashed writer's lock is released with the process, so an unheld temporary is abandoned. I chose a lock over judging by age or mtime because age cannot tell a slow writer from a dead one.

Before creating its own temporary, the writer scans the directory. The name must be exactly the prefix plus six alphanumerics. I open each match with O_NOFOLLOW and O_NONBLOCK and require a regular file. I try LOCK_EX|LOCK_NB, then check that the name still points to the same device and inode before unlinking. This skips directories, links and files that were swapped in the meantime. The test covers a held file, directories, too-short names, non-alphanumeric suffixes, another file's prefix, and a name missing its leading dot. All of these must survive, while the truly abandoned files are removed.